The vrsim sources are formatted inconsistently. Some functions are squeezed onto one line, some switch cases put their body on the case line, and calls are wrapped at a narrow width. I want the code reformatted to one style with a wider line limit, so diffs and reviews stop tripping over layout. Behaviour must stay exactly the same.

This file implements FileLock on top of open and flock. The destructor, the move constructor and held() are each written on a single line with the body inline. The fprintf in acquire, which reports a lock file it cannot open, is wrapped across two lines. The sibling FileLock implementation that uses CreateFileA, along with the overlay, config, capture and fuzzer sources, shows the same patterns. So this is a project-wide formatting pass and not a fix to any one file, and I should probably drive it from the shared formatter configuration rather than edit by hand.

The rules to apply: function bodies always go on their own lines inside braces, constructor initializers start on a new line with a leading colon and one member per line, case labels get their own line, and the column limit is wider so the lock-file fprintf fits on one line and the CreateFileA call needs only two lines. Nothing semantic may change. The move constructor still sets other.m_fd to -1, and held() still tests m_fd >= 0. The existing tests are enough to check this, and no new test is needed.